Two form descriptions each carry their own copy of the code that makes the right-column title four lines tall and moves what sits below it down one line. The copies can drift apart. Both forms should share one version of that layout adjustment, with identical results.

Today, in KDesc, a file-local constant kTitleLine of 18 drives a loop over d.frame after FramePlaces. The loop grows lbTitle by one line and translates every place whose left is at or past 592 and whose top is above 30 down by 18. In the same loop, else-branches set the pnPayer caption and the memoClientInformation hint. BDesc in another file has the same title loop and the same constant. I'm moving the title step into a shared helper next to FramePlaces. It takes the frame and the right-column x, and the two forms call it in place of their own loops.

In KDesc the caption and hint branches were chained after the title branches. So a pnPayer or memo place at left ≥ 592 with top > 30 would have moved and never got its text. Now every place gets both treatments, which I should check against the actual coordinates. Moving the title step inside FramePlaces would force every caller into four lines, so a separate call is better. A test should pin lbTitle's height and the shifted positions for both forms, and pnPayer's caption.